TForm mixes two naming styles. The VCL-facing API (SetLeft, Canvas, Perform, OnPaint) uses PascalCase, as VCL code expects. The backend-only entry points and private helpers (HandleMessage, PaintRequest, WindowMoved, MakeMouseLParam and the rest) use the same style. That makes it hard to tell what belongs to the emulated VCL surface and what is internal plumbing. The internal names should follow the project's snake_case style, and every backend should keep working.

In this file, Desktop::press turns a mouse button into a WM_* message, and Desktop::double_click uses WM_LBUTTONDBLCLK. They pack the coordinates with MakeMouseLParam and call form->HandleMessage with a platform::Key. Desktop::deliver_paints clears paint_pending, records "paint" and calls PaintRequest on each pending target's surface. These calls reach TForm's key-guarded backend entry points. Because those entry points are not part of the VCL API users program against, they should be renamed to snake_case. That takes the Borland-style names off the backend entry points, and it is cleaner than prefixing or moving the functions to another class.

The renames are HandleMessage→handle_message, PaintRequest→paint_request, WindowMoved→window_moved and MakeMouseLParam→make_mouse_l_param. The Win32 FormWindow, the FLTK FormView, the declarations and comments in the TForm and platform headers, and TForm's own helpers (RunHandler, CurrentSurface, ApplyBounds, MouseX/MouseY, SetMessageHandler, ScaleFromDesign) all have to follow. Their callers and definitions elsewhere still need a look. Behaviour stays the same. The existing desktop tests should still pass unchanged, with press, double-click and paint recording in the same order.